The main window's code for keeping its settings between runs has grown into a large block inside the window itself. It covers window placement, pane sizes, column widths, visibility and order, recent files and the application view's filter. Every new feature has to reach into that block and write ini keys by hand. The window is becoming a composition of parts that each own their own state, and its settings should work the same way. The stored file must keep its section, keys and write order, and must behave exactly as it does today. The new in-window search should also keep its settings.

Today this file holds the whole storage mechanism in an anonymous namespace. It has the section name "DeRavIzirudMainForm", a layout version of 0, and two hard-coded lists of column names. A small property record pairs a key with a getter and a setter. Around it sit the helpers: reading a hidden column's width by briefly showing the section under a signal blocker, clamping a stored splitter size against the design layout of the smallest window, capping a column width at the screen width, and the NormPos/PixelsPerInch window placement with its screen check. FormStorageRestore and FormStorageSave drive all of it against FAppIniFileStorage. Only the window-specific parts are window logic: the recent-file combo and the timeline pane.

The window is being split into owned parts, and the detail panes become an object of their own, so OriginalRecordPanel and StackPanel turn into accessors. Because of that split, this block no longer fits. The generic mechanism should move into a reusable storage component that owns the ini file. It should be built from the settings file name in the constructor's initialiser list, so the file is read before anything is built from it. The window then only declares what it keeps. It registers the two panel sizes with their splitters and the two column lists with the visible-first flag. It also supplies placement handlers for what only it knows: the find settings, the column order of the application view, the recent files and the timeline pane.

I considered a lighter option: keep the helpers here and just swap the panes for accessors. I am not taking it. The next feature would again add hand-written ini calls to the window, and the layout, filter and column-order code is not specific to this window anyway. Column order, filter load and save, and recent-file reading belong in the storage component, which takes the view as an argument. Filling the combo box stays with the window, through a restore and a list of its recent files.

Nothing about the file on disk may change. The write order has to stay the same. The panel sizes come first, then the application columns with visibility before width, then the replication columns with width before visibility. The key names, the "_Index" and "Recent_%1" keys, and the Base64 filter with the separate Filtered flag all stay as they are. The moved code must keep several behaviours:
- A stored version lower than FormVersion skips the restore.
- Placement is written only after a restore has happened, while the order, recent files and filter are always written.
- Undecodable Base64 leaves the filter untouched.
- A damaged column order still leaves every column present once.
- The combo falls back to the computer's main runtime log when there are no recent files; whether that fallback survives in the new restore helper needs a look.

Other places need to follow. The header drops FAppIniFileStorage and XrIniFile.h, and the constructor uses FFormStorage.AppIniFileStorage() for TXrDeployment. The show and close paths that called FormStorageRestore and FormStorageSave have to call the storage component instead, after BindFormStorage has run, probably from BuildLayout or the constructor. Those call sites still need checking. The find settings restore first in the placement handler, before the column order, and they do not depend on it.

Tests should save and restore a form and compare the ini content key by key with what the old code wrote. They should cover:
- Column order with duplicate, out-of-range and missing _Index values.
- A hidden column whose width is still saved.
- A panel size larger than the window allows, which must be clamped.
- A garbage Filter value.
- The recent-file order across a round trip.
- A stored FormVersion below the current one, which must skip the restore.